On a busy machine the sound server can stall for half a second or more. Today the play clock takes that as the device being gone and runs on in real time, so it gets ahead of the music until the music catches up. A silent output should count as gone only after a longer wait, about a second, so ordinary stalls are ignored.

The play clock treats an output that reports nothing for kSilentNs as gone and runs on in real time from the frame last heard. That constant is 500000000 ns, half a second. Its comment sets it longer than a short stall of the whole process, but the sound server's stalls under load reach that long too. Running on through such a stall puts the clock ahead of the music until the music catches up. I raise kSilentNs to one second and widen its comment to say why. I do not add stall detection, because the clock cannot tell a stall from a device that has gone without a word other than by how long the silence lasts. The cost is that a truly silent device holds the clock still for a second before it runs on.

The header comment and the PlayClock test comments speak of half a second, so they change too. The PlayClock sequences should show the clock still held at 1600 ms and running on at 1601 ms, and a device that never reports held at 0 through 1000 ms. In the Sound test, the row for an output that stops at 300 ms without a word now checks from 1450 ms, and the loop runs to 2000 ms so there is still a stretch of real time to check after it.